The command-line driver has no steps for the array tools or the free curves, and `--copy-around` is not recognised as an edit step. They should be reachable from the command line in the same way as the other tools, so they can be scripted and tested.

This header declares the functions that fill the two registries. `editSteps()` and `buildSteps()` each build their vector once by calling every `add...EditSteps` or `add...BuildSteps` in turn: selection, object files and punch on the edit side, and tools, object files and landscape on the build side. Nothing registers `--copy-around` or the curve and array construction steps, so those commands fall through unhandled. I am keeping the existing pattern of one add-function per feature group rather than folding the new steps into `addPunchEditSteps` or `addToolBuildSteps`. That keeps each group in its own source file. So I declare `addArrayEditSteps` and `addCurveBuildSteps` here, each with the same kind of comment naming what it covers, and call them last in the two once-only initialisers.

Because they are called last, the new steps go at the end of each vector. If matching depends on order, earlier steps still take precedence, so I need to check that no existing flag prefix catches `--copy-around` first. The definitions still have to be written in their own files. A test should parse `--copy-around` and the curve commands and confirm they are matched, and that the existing flags still resolve to the same steps.